The quarvine-render tool cannot choose the oversampling factor that Quarvine's seventh parameter selects. Every render runs at whatever factor the plug-in starts with. Users want an --oversampling option that accepts 2, 4 or 8 and applies to every instance. They also want the summary to state which factor actually ran, so that quality and speed comparisons can be trusted.

At present RenderSettings holds only a block size, the ordered index/value parameter list and a progress callback. RenderResult reports the plug-in's name, vendor and parameters, but not the oversampling factor. I am adding an optional factor to both structs. On the settings side, an empty value means the seventh parameter is never touched, which matters when --plugin loads a different module that may use index 6 for something else. The render loop applies the factor before `parameters`, so an explicit --param 6=... still takes precedence. The result side reads the factor back from the first instance rather than echoing the request, so the summary shows what really runs.

There are edge cases. A plug-in with fewer than seven parameters accepts a request for 2x but gets a clear error for 4x or 8x. Tests should reject factors other than 2, 4 and 8 as usage errors. They should also check that both the speed line and the plug-in's own display of parameter 6 agree. The existing "unknown index" test has to move to index 7.